gwautomate is awkward to script and to learn. `send --report` only requests a delivery report and then exits, so the caller never sees whether the message arrived. `list` prints human-readable lines only, with no machine-readable form. There is no per-command help, and a mistake such as a non-numeric index or an unknown command earns only a generic usage dump. What is wanted:

- `send --report` waits for the status report, bounded by `--report-timeout`, and prints it.
- `list --json` prints one object per message, with its index and status.
- Every subcommand answers `--help`.
- Every failure is one clear "gwautomate: …" line on standard error, with nothing on standard output.
- `at` separates the device's answer from a refusal.

The tool parses its arguments by hand. A single `kUsage` text covers every command, `ParseNumber` wraps `std::stoi`, and `Options` keeps a flat `arguments` vector with the command first. Each command then picks positional values out of that vector. `send --report` asks the network for a report, prints "sent to NUMBER, delivery report requested" and finishes. The report itself would only surface later, in a monitor. `list` prints lines like "[1] from +4930123456".

The hand parser is where most of the friction comes from. Adding per-subcommand help, type checking for `--timeout` and indexes, and clean rejection of unknown commands or bad `list` filters would mean growing a small argument library by hand. I'd rather move to CLI11. Each subcommand declares its own options and positionals, and `--help` at either level comes for free. `Options` then holds named fields: number, text, report, reportTimeout (default 60), which (default "all"), json, index, command, log and poll. The old `kUsage` and `ParseNumber` go away. CLI11's error text must be reshaped so every failure starts with "gwautomate: ". A missing argument must still append the subcommand's usage, for example "gwautomate: TEXT is required" followed by "Usage: gwautomate send".

For JSON I'll use nlohmann rather than formatting strings myself, because message text needs proper escaping. Each message gets index, status, kind, from, text and time. Status is named through a table of "unread", "read", "unsent" and "sent", matching the numbers in `kListStatus`. The output is one object per line, so a single message is exactly one newline.

Waiting for the report needs a loop bounded by `--report-timeout` seconds. It should probably be measured with the tick count and keep the main thread pumping events until the status report event arrives or time runs out. The report line names the message reference, which the test can't predict, so it is matched with a pattern. For `at`, a final ERROR goes to standard output as the device's answer. A line "gwautomate: AT+FOO: the device answered ERROR" goes to standard error, and the exit code is 1. A successful command must leave standard error empty.

There are edge cases to keep in mind. The JSON listing runs before the plain listing in the test because listing marks a message read, so the object must say "unread". The time field depends on the simulator's clock, so I only check that it is present. `--help` is run without the test's usual environment and port options, so help must be answered by the parser before any attempt to reach the control. The bad-input cases are `list bogus`, `--timeout abc list`, `read abc` and `frob`. Each must exit 1 with an empty standard output, which means failing in the parser rather than halfway through a command.

The tests should pin down several things. First, the exact two-line `send` output with the report, using `--report-timeout 20` so a missing report fails the test well before the default 60 seconds. Second, the parsed JSON fields for a stored message. Third, the `at` success and refusal streams and exit codes. Fourth, that each of send, list, read, delete, at and monitor prints "Usage: gwautomate <command>" on `--help`, and that top-level help mentions "Subcommands:". Fifth, the "gwautomate: " prefix on every bad invocation, plus the subcommand usage after a missing TEXT.